A form as the browser reports it is not completed the way the script's own reading of a page completes it. A single-choice list ignores disabled options and disabled option groups, so it can send a value a browser would not send. Field types written in capitals, such as an IMAGE button, are not recognised. Both readings should apply the same browser rules, so that recorded submissions match.

Today `ChooseOption` and `CompleteForm` are local helpers in the page-reading file. `TForm11::ModelFrom` keeps its own partial copy of the same logic, using a `std::map`: a checkbox or radio without a value gets "on", and only the last checked radio of a name stays checked. Its copy does not choose list options at all. It takes the first option and then each selected one, with no notion of a disabled option. Its type tests compare exactly (`f->type == "image"`, `IsToggle`), while the model has `isType` and `isToggle`, which the new capitals test probably relies on being case-insensitive. Rather than patch the copy, I move both helpers into page_model.cpp. `ChooseOption` stays in the anonymous namespace there. `CompleteForm` gets a declaration with its explaining comment in the header. `ModelFrom` then only builds the fields and calls `CompleteForm(*form)`. The remaining `type ==` tests in the form code switch to `isType`/`isToggle`, and page_model.cpp needs `<unordered_map>`.

`ChooseOption` needs each option's disabled state, so the hook script's `pageModel` sends a fifth option element: `o.disabled`, or a disabled `OPTGROUP` parent. `ModelFrom` reads it with `oa.at(4)`. Edge cases are a last selected option that is disabled, and a list whose options are all disabled. In both, the field is marked disabled and sends nothing. Empty lists and multiple lists are left alone. Tests should pin a capitalised IMAGE button sending its .x/.y, a list with disabled options or optgroups, and the last-checked radio rule.